The report pages (Insights, daily, weekly) each set up their title text with a hand-copied font and colour. The answer readers also each re-derive integer and real fields from JSON in their own way. Any look or parsing fix has to be repeated in every place. Pages should share one title style and one way to read numeric answer members.

Insights currently styles kDate by calling SetStaticLook with kBlack and a TemplateFont of "Microsoft Sans Serif" at 18. DailyReport does the same for kTitle, and WeeklyReport does it for kWeekTitle and kMonthTitle. In Take, Insights fills values_ with LeadingInt(MemberText(*answer, member)), which is the same composition the answer readers wrap in their own local Int and Real helpers. I want one TitleLook helper on the page that takes a list of control ids, so the weekly page can pass both of its titles in one call. I also want MemberInt and MemberReal next to ReturnCode, which can then use MemberInt itself.

Behaviour in Insights has to stay identical. Take should still parse through LeadingInt, so a missing member still gives whatever LeadingInt returns for empty text. The title must keep the same colour and font, and TitleLook needs to apply them exactly as before. The local Int, Real and ReadArray helpers in the daily and period readers go away in favour of the shared ones. A test should pin MemberInt on a present member, a missing member and a non-numeric string.